A PDF export today doesn't look like a printed copy of the same document. The printed page carries the page frame with its header and footer, but the PDF lacks them, and some rendering choices differ between the two. Users expect a PDF to match the printed sheet, with the right page number on each page even when only some pages are exported. It should also keep its current paper size and zero margins.

Right now writePdf builds an OutputRendering with RenderTarget::Export and then just calls Draw on each Tsimple page at the origin. The page frame, which is what carries the header and footer, is never drawn. That is why the PDF falls short of what printing produces. The frame currently lives in the main window as a trandrect. I am replacing that with a dedicated TPageFrame class so the exporter can create its own instance. The alternative is reaching through state().PageFrame, and I don't want export to depend on whatever object the window happens to hold.

My plan is to switch the rendering target to RenderTarget::Printer so the output uses the printer's rendering path. Then for each page I set frame.PageNumber and draw the frame before drawing the page, so the page content paints over the frame. The page number has to be the page's position in the whole document. Otherwise exporting pages 3 and 5 would stamp them 1 and 2. So I look up the page pointer in state().PageList and return its 1-based index. If the page isn't found there, I fall back to its 1-based position in the exported list, so the number always has a sensible value. The linear search per page is fine at document sizes.

A test should export a subset of pages and check two things: the frame's page numbers match their document positions, and the header and footer appear. It should also confirm that the fallback numbering works for pages that are not in PageList. I still need to check what else relies on RenderTarget::Export, and whether other exporters, such as image export, should get the frame too.